Three test files (map view, run and snapshot view tests) each carry their own copy of the same helper for stepping a view's rebuild through its rendering yields. The copies can drift apart, and new tests would add more of them. One shared definition is wanted.

Today the map view, run and snapshot view test files each define, inside an anonymous namespace, an identical struct. It installs a hook through Views::setYieldHookForTest that bumps a counter and passes the count to a callback. Its destructor clears the hook. The only difference is that one copy has a short comment. The duplication exists because nothing common held it. The shared test header already gathers helpers such as catalogue and inkIn, so the struct belongs there, as an inline-friendly type with its comment.

The header needs <functional> for std::function. I also need to check that it already reaches the Views declaration, which inkIn's neighbours probably need anyway. The three local copies go away. Otherwise the anonymous-namespace definitions would clash with the header's type by name in each file. Each file probably still needs to include the header. Behaviour stays the same: the count starts at zero and the hook is reset on destruction. The existing tests that use it are the check, with no new test needed.